The record exporter test file does not pass the project's formatter check. Its include block lists the headers in the wrong order. Several lines also run past the column limit: a carriage-return condition in the CSV parsing helper, and two EXPECT_EQ assertions in the JSON round-trip test. Other source files have the same problem. The file should be formatted the way the formatter expects, so that a format check passes cleanly and later reviews show only real edits. The tests themselves must keep asserting exactly what they assert today.

Right now the test file includes "RecordCompare.h" first and "RecordExporter.h" second. The formatter wants the header that matches the file's subject first, which is probably why it places "RecordExporter.h" at the top of this exporter test. The rest of the block is already in order. In parseCsv, the branch that handles a CR followed by LF puts its whole condition on one long line. In JsonParsesBackWithNullsAndNestedParameters, the check on the nested BLUETOOTH_RX_CH parameter is split in a way the formatter would not choose. The check on the LIMIT_TX_END_REPORT verdict_limit runs past the limit.

I will apply the formatter's output rather than hand-pick line breaks. I will not touch the order of the conditions, the expected values, or the logic. The CR/LF condition is broken after the && and its second clause is aligned under the first. The parameters assertion becomes a call broken right after the opening parenthesis, with both arguments on one line. The verdict_limit assertion moves its expected string onto a continuation line.

Nothing here changes behaviour, so the edge cases are only about ordering. Swapping the includes must not break compilation, and it should not, because each header ought to be self-contained. The same formatting pass touches other sources too, such as the limits path helper and the verdict parsing in RecordFields. The check for this work is that the existing tests build and pass unchanged, and that running the formatter in check mode reports nothing for these files.